Parameter callbacks come in many separate shapes today: per-oscillator and per-envelope factories, separate global slider functions, and one named function per slider and instrument. Tests and the dialog builder have to know which one to use. The wanted outcome is one uniform way to reach any parameter's callback, given its instrument, parameter kind and slot, so the code that wires up and tests sliders stays simple and consistent.

At the moment this render-thread stress test drives the engine through three different entry points. osc_callback takes an osc_param enum, env_callback takes an env_param enum, and transposeslider is a free function. Other tests also call per-slot functions like attacklen1 or frq2_2, and the dialog builder picks global_callback or one of the two factories. Each parameter family has its own enum and count (OSC_PARAM_COUNT, ENV_PARAM_COUNT), even though the kinds already share one numbering through param_id and the K_ constants. I am folding all of these into a single param_callback(instrument, kind, slot). Instrument 0 means the globals. Oscillator kinds are the first OSCILLATOR_KINDS values, and envelope kinds run from K_ATTACKLEN.

In this test, the oscillator call therefore uses i % OSCILLATOR_KINDS directly as the kind. The envelope call becomes K_ATTACKLEN plus i % ENVELOPE_KINDS, and transpose becomes param_callback(0, K_TRANSPOSE). That only holds if the oscillator kinds really come first and envelope kinds follow K_ATTACKLEN in order, so I still need to check the kind ordering. The test should keep what it does now: hammer every oscillator and envelope kind, split between the two instruments, plus the transpose global, while audio renders. The value ranges stay the same, including the narrowed wave-type range on every fourth iteration.